Saving a corporate data record can fail in unfriendly ways. An over-long interaction tag or title goes through the dialog's checks, and the server then refuses it with the database's own English error. The dialog's lists normally guarantee that the application, the member and the picture-and-text template exist. A record whose values are typed in, though, can name an application, member or template that is not there. Personal data can also arrive with no member at all. These cases should be refused up front with a clear Chinese message that points at the offending field. The rows must stay consistent with the server's reference tables.

Today `CorpDataStore::check` walks the dialog's field checks in order, ending with the requirement that content is non-empty. It knows nothing about column widths, so a 25-character tag passes and the insert fails with the server's text. I'll put the widths in the header, 24 for the tag and 254 for the title, because the import batch check needs the same limits. The length refusals come after the content check so the existing order stays intact. `Field` gains `Title`, `Member` and `Template` so the dialog can focus the right control.

Reference existence is different. It needs round trips to the server, and `check` is meant to stay a pure, ordered form check. So I'll add a separate `checkReferences` that asks `remote_count` against `wx_agentlist` and `wx_userlist`, both limited to `isdel=0` and the current corp. For `wx_template` it checks `isdel=0` and the uniqid. A negative count means the link failed. That should not read as "doesn't exist", so I throw a `TextError` and follow the header's "link errors are thrown" convention. The agent id goes through `toLongLong` so it can't inject text. The member id goes through `SqlText`, which matters for ids like `o'neil`. Public data skips the member check. Personal data requires a member. For other kinds a blank member is allowed, but a typed one must exist. A template id of 0 means none and is skipped.

Tests should cover a 25-character tag producing the Chinese message, and a data-driven table for missing agent, missing or absent member per kind, an apostrophe member, and a missing template. A dialog test should check that a typed member id that matches nobody never saves under the previous member's name. The dialog and any `data add` path still need to call `checkReferences` before saving.